MovieControl keeps its video frame stacked among the container's children by copying the control's zIndex onto the Tk frame, and it makes zIndex a special class property so the copy stays in step. That writes an attribute onto a widget the host owns, and zIndex stops behaving like a plain attribute. The control's own zIndex should be what orders its frame, and the frame should stay untouched.

Today `init` calls `tk::carry_zindex` to set `zIndex` on `video_frame`. The class attribute from `tk::held_zindex` is a get/set/delete property that stores the value in the instance dict and mirrors each assignment onto the frame once the frame exists. `set_zindex` then calls `tk::set_zindex(video_frame)`, which compares the frame's own copy with its siblings. The cause of the trouble is that the value lives in two places, and one of them is a Tk widget. The fix is for stacking to take the holder as the owner of the value: `tk::set_held_zindex(frame, self)` reads `self.zIndex` when called. With that, `zIndex` is an ordinary instance attribute, the mirroring property and the `video_frame` helper go, and so does the call in `init`. PlotControl drops its `carry_zindex` call as well, and other holders still need a look.

The edge cases are these. A value changed after construction now simply takes effect at the next `set_zindex`. The frame no longer carries `zIndex`, so when siblings re-stack they will probably skip it, and that still needs a look. If the host puts a `zIndex` on the frame itself, the stacking loop has to skip the widget, or it could be lowered below itself. Tests should check that the frame is ordered by the holder's value, that the frame gains no `zIndex`, and that a late reassignment is honoured.